Three benchmark programs each carry their own identical copy of the helper that times an isql-fb run of a script against a database. Keep one shared copy in the bench support code so the comparison baseline is measured identically everywhere and stays in step when it changes.

Today each benchmark defines TempoIsql in its anonymous namespace. It runs ISQL_FB with -q, -ch UTF8, -u SYSDBA and -i on the script file, sends stdout and stderr to the null device, and waits up to 600000 ms. If the wait fails or the exit code is non-zero, it prints "isql-fb failed" and exits the program. Otherwise it returns the elapsed seconds from a QElapsedTimer. The three copies match, so any future change, such as the timeout or the user, would have to be made three times. The support file already holds shared helpers like PicoMemoriaMiB in tavu::bench, so the function moves there next to them, with its behaviour unchanged.

The support header needs a declaration that documents the fail-and-exit behaviour. Callers drop their local copy and call tavu::bench::TempoIsql. One caller must also include bench/support/GeradorEmpresas.h. The support file needs QProcess, QElapsedTimer, cstdio and cstdlib, which I still have to check. ISQL_FB must be defined for the support target too, probably in the build script. A check only needs each benchmark to build and report the same isql timings.